When a frame window is maximised, it currently covers the whole virtual desktop, pushed out by its border width on every side. On a multi-monitor setup, or with a panel reserving part of the screen, that means it spreads across every monitor or slides under the panel. Windows with FCF_SHELLPOSITION are likewise placed from the corner of the whole desktop at three quarters of its size, not on a particular monitor. A maximised window should fill the work area of its own monitor. A minimised window that gets maximised should go back to the monitor it came from. Shell-positioned windows should open inside a monitor's work area.

Today applyMinMax handles SWP_MAXIMIZE by taking borderWidth(frame) as b and setting the frame to x = y = -b, with size d->width() + 2b by d->height() + 2b. The border is pushed off-screen, which is fine when there is one monitor and nothing reserved on it. With several monitors or a panel, that border lands on the neighbouring monitor or under the panel, and the window covers everything. WinCreateStdWindow does something similar for FCF_SHELLPOSITION: its size comes from shellExtent of d->width()/d->height() and its offsets are measured from the desktop's top-left.

The desktop now tracks work areas, and menus, message boxes and the viewer are moving to them too. So I'll use d->workAreas() here. For maximising I pick the area around the frame's current rectangle. The frame then takes exactly that area, border included, because hiding the border past the edge is the very thing that spills it elsewhere. This is a deliberate change in behaviour: the border becomes visible at the edges of the area.

A minimised frame needs care. Its x/y/cx/cy are the small icon-sized geometry, and where that sits says little about where the window belonged. When WS_MINIMIZED is set and f->hasRestore is true, I use f->restore instead. That rectangle stores x, y, cx, cy packed into a RECTL, so I have to convert it to corners (xLeft + xRight, yBottom + yTop) before asking around(). Without a restore rectangle I fall back to the frame itself. The choice must be made before frame.style clears WS_MINIMIZED.

For shell positioning, a new window has no monitor of its own yet, so I take workAreas().first(). Size becomes three quarters of that area, and the cascade offsets are measured from its xLeft and yTop, and the shellExtent comment needs to say work area. Tests should check three things with two side-by-side work areas or a panel strip. A maximised frame should equal its monitor's area exactly. A minimised frame restored from the second monitor should maximise there. A shell-positioned window should open inside the first area, with the cascade offset still applied. One more thing to look at: whether restore or tracking code elsewhere still assumes the negative-border maximised geometry.